In a team class, the pool sheet shows each team's bouts won and points but not the encounters it has won. Encounters won are what a team pool is ranked on first. The sheet also gives no sign when teams stand level and their results cannot order them. The on-screen pool sheet and the printed one should show encounters won for team classes. Both should also flag level places, with the names of the fighters standing there.

Today `PoolSheet::showTotals` builds each row's victoires and points from `poolTotals(combats)`. That works for individual pools. In a team pool, though, the ranking weighs encounters won before bouts won. The ranking code had its own private `Standing`, `ranksBefore` and `encountersWon`, which read combats from the database. The sheet never saw that figure. I am moving that logic into a shared `pool_ranking.h`. `poolStandings(combats, team)` gives encounters as well as victories and points. `rankPool` and `undecidedPlaces` work out the level places. This way the sheet, the print job and the ranking all use one computation and cannot drift apart. The alternative would be to recompute encounters inside the sheet, which would duplicate the encounter-winner rules.

In the sheet, `showTotals` switches to `poolStandings`, passing `state_.classe.isTeamClass()`. It fills a new `rencontres` field, which shows "0" when the fighter has no combat row, just as the other totals do. `showSnapshot` stores `undecided_` computed from the snapshot. `encountersShown` and `namesAt` let the view show the column and name the tied fighters. In an individual pool, encounters stay zero. The print job needs the team flag set before `fill`, and new texts. A test should pin down encounter counts for a team pool, zeros for an individual one, and that level places are detected only when the results truly tie.